Every hot-plug tick of the tessaro connection enumerates the HID bus once per supported catalogue entry. Each of those scans walks every HID device on the system, so the cost of an idle tick grows with the catalogue. The tick should scan the bus only once, however many entries there are. The catalogue order, not the bus order, must still decide which device is opened, and devices from other vendors must be ignored.

Right now hotplugWorker loops over the catalogue and calls hid_enumerate with each entry's vendorId and productId. hidapi walks all HID interfaces on every call whatever filter it is given, so with N entries a tick pays for N full scans. My plan is to call hid_enumerate(0, 0) once per tick and free the list at the end. For each entry, in catalogue order, I walk that list and skip devices that don't match. The matching rule has to behave as hid_enumerate's own filter does, with an ID of 0 meaning any, so I'll put that in a small idsMatch helper. searchForDevices now gets the full bus list instead of the entry's filtered one. When a device is found I stop both loops, so an entry further down the catalogue never wins just because its device appears earlier on the bus.

The benchmark loses its "one" mode, and "bare" now means a single full enumeration. For tests, one should count enumerations per tick with nothing plugged in and expect exactly 1 and no events. Another should plug a foreign-vendor device, then a bootloader-PID device, then the sensor. It should check that only connected and connectedLoad fire, that the device type is tessaro, that the sensor gets only app:version;, and that the foreign device gets no commands.